With more than one main frame open, a tool window can be shown in a docking pane of several frames, but only one frame actually holds it at a time. Closing a frame can hide that window and park it off-screen even while another frame still shows the pane, which leaves that frame with an empty pane. Each remaining frame should keep showing its shared tool windows after any other frame closes.

Right now `CKVDockingPaneManager::ReturnPaneWindows` walks its own pane list and skips only panes that fail `IsValid()`. For every other pane it tells any `DockingPaneChild` that it is about to be detached, detaches it, hides the window and reparents it to the app's dummy window. It never checks whether this pane still holds the window. If another frame's pane has taken the same window, this frame grabs it back, hides it and moves it away from the other frame, whose pane is then left blank. That is the cause. I want a pane that does not hold its child to just `Detach()` and leave the window where it is, because it belongs to whichever frame has it. Only panes that really hold the window should get the notify, hide and reparent steps.

That still leaves one gap. When the closing frame was the one holding the window, the window ends up in the dummy host, and another frame may be showing a pane for it. So once the return is done, I walk every other main frame's docking manager, skipping the one that is closing. For each pane there that is docked or floating, valid, and not holding its child, I attach the window again. I leave hidden and auto-hide panes alone because nothing is on screen for them. I'll write this as a free function that takes the manager to skip, so other teardown paths can call it too. Its declaration has to go in the header. `CMainFrame` needs its include, and I still need to check that `GetMainFrames()` no longer lists the closing frame, or at least that the skip covers it. A test should open two frames that share a pane window and close each one in turn. Each time, the frame that stays open should have the window visible and parented to its pane, not hidden under the dummy host.